The table tests and the rest of the sources are laid out in mixed styles. Braced lists are written tight in some places, as in `{karta(0, Desitka)}` or `std::vector<bool>{true, ...}`, and trailing comments in the `presses` table are padded into a column. That makes whitespace noise in every edit and makes the code hard to review. I want every file to follow one consistent layout, with spaces inside braced initializer lists and trailing comments a single space after the code. Behaviour and test results must not change in any way.

This test file uses braced lists all over. There is the card list passed to `Deal`, the thresholds passed to `ScriptThresholds`, the expected `std::vector<bool>` compared with `OfferedNotes()`, and the rows of the `presses` table in the stake test. All of them are written with no space inside the braces. The rows of `presses` also carry trailing comments padded with extra spaces so they line up in a column. Other sources do the same. The `karta` helper and the `Hodnost` enum sit on single long lines, and `slotOf{}` has no space before its braces. Nothing is wrong with how any of it runs. The problem is that the layout varies from file to file and depends on whoever last touched the code.

The cause is that no single layout is applied across the project. So I am bringing every file into one consistent form rather than hand-fixing the places I happen to notice. Braced initializer lists get a space after the opening brace and before the closing one. Trailing comments follow the code with one space and are no longer aligned. Aligned comments look tidy, but the whole block has to be realigned whenever one row grows. In `presses`, the longest row, the `Qt::MiddleButton` one, currently sets the column for all the others. I considered keeping the alignment and only spacing the braces. Dropping the alignment is the choice that keeps later edits to a single line.

In this file the work is whitespace only. Every card, threshold, note index, mouse button, purse amount and stake string stays exactly as it is. The comment texts are kept word for word, including the one mentioning the 5000 Kč note. The extra parentheses around `std::vector<bool> { ... }` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. The `Press` aggregate initialization is unaffected by the added spaces. The `Max - 100` and `Max` purse arithmetic is untouched.

The same pass touches the other test files and the fixture header. There the enum and the `karta` helper are split across lines, and `slotOf {}` gains its space. It also touches the widget sources. Alongside the layout pass, the mouse-press decoding and the left-button release-inside-the-control check in `Label` are being moved into shared helpers in the control code. That part carries real logic, so I will review it separately from the pure reformatting. I also need to make sure `Label` still gets `QMouseEvent` from its own include once `KeyCode.h` is no longer included there.

No new test is needed for this file. The existing assertions are the check. The suite should build and pass exactly as before, and comparing the change while ignoring whitespace should show nothing in these test files. If any expected caption, purse value or offered-notes vector came out different, that would mean something other than whitespace had slipped in.